The end-to-end shell test support has grown its own copies of things the test helpers already provide. The report server for the page keeps its own TCP listener, URL and connection loop alongside the shared HTTP test server. The seven run folders and their environment variables are spelled out twice, once when they are created and once when the environment is built. Copying a tree and waiting for Xvfb's display number are hand-rolled loops. I want each of these to live in one place, with the same behaviour for the tests, so the support code is shorter and the two lists cannot drift apart.

Today ReportServer is a plain QObject that owns a QTcpServer. It listens on the local host with port 0 and builds its own URL. Its onConnection drains pending connections, hooks readyRead, calls readHttpRequest and then dispatches. POST /log records a message. GET /wait either answers "go" or parks the socket under a name. Anything else gets a 200. The shared HttpTestServer already does the listening, the accepting and the request reading, and it has a private handle(socket, request). So the only part that is really ReportServer's own is the dispatch.

I'll make ReportServer derive from HttpTestServer, inherit its constructor and override handle. The dispatch body stays as it is. The socket and request now arrive as arguments, so the connection loop, the listen, the url and the member QTcpServer all go. For that, HttpTestServer's handle has to become a protected virtual. readHttpRequest then has no caller outside the server's own file, so it can move into that file's anonymous namespace and leave the header. The header that declares ReportServer must include httptestserver.h, and this file no longer needs to. One point needs care. A /wait socket parked in m_waiting has to stay open until release answers it, so the base must not close the connection after handle returns. The comment I'll put on handle says the connection is the server's until it closes. I still need to check that the base's listen and url give callers what the old ones did: the local host and a URL callers can build on.

The run folders appear twice. AppFolder's constructor makes "run/home", "run/tmp" and the rest under the temporary dir. environment() inserts HOME, TMPDIR and five XDG variables, each pointing at root() plus the same names. One table of variable and folder-name pairs can drive both. The constructor then creates path() and each root()/name, and presumably path() and root() resolve to the same "app" and "run" folders as before. It is worth confirming that before relying on it. The runtime folder must still get owner-only permissions after it is created.

copyTree walks a QDirIterator, makes folders and removes then copies each file. That is "replace what is there", which "cp -Rf from/. to" already does, and runTool already reports a failing command with its output. I'll keep the up-front check that the source is a folder and the mkpath of the target, so the error messages stay the same. The trailing "/." matters: it copies the contents, hidden files included, into the target rather than nesting a folder under it.

The Xvfb wait gathers standard output into a buffer under a QElapsedTimer until a newline shows up. QProcess can do this itself. I can loop on canReadLine with waitForReadyRead against a QDeadlineTimer of the same 30 seconds, then readLine and trim. If the process dies or the deadline passes, the line is empty and the existing "gave no display" error with stderr still fires. The Xvfb arguments can become one string split on spaces, since none of them contain spaces.

For tests, the existing end-to-end suites are the check. Page messages must still reach waitForMessage, and a parked /wait must still get "go" after release. The program must still see its private HOME and XDG folders with a private runtime folder. A course tree with hidden files must copy whole, and Xvfb must report a display.